The window probe that our tests use to look at and drive a program's main window from outside can only report visibility, iconic state, foreground, size and position, and can only minimise or close the window. That is not enough to test modal behaviour. A test cannot tell whether the main window is disabled behind a dialog. It cannot read the text of the window's child controls, and it cannot send the window an arbitrary message. It also has no way to put up a stray window of the same toolkit class with a chosen title, which is needed to check that the program finds its own window and not a look-alike.

Today the probe has a `state` command that prints visible, iconic, foreground, width, height, left and top for the window found by `FindTaggedWindow` from the property name. The `minimize` and `close` commands act on that window. `hold` keeps a hidden window alive so Wine's desktop stays up. Any argc other than 3, apart from `hold`, falls through to a usage message and exit code 1, and a missing window gives exit code 2. The missing pieces are the ones a test needs to check how the program behaves with a modal dialog and when similar windows exist.

For enabled state, the cheapest step is to add `enabled=` to the existing `state` line using `IsWindowEnabled`. I put it right after `foreground` and leave the order of the other fields as it is. Tests that match on the exact line will need updating, and that still needs a look. I considered a separate command but rejected it, because tests already parse the key=value line and one more key fits that pattern.

For child texts I walk `GetWindow(window, GW_CHILD)` and then `GW_HWNDNEXT`. I read each child's text with `GetWindowTextW` into a 256-character buffer, convert it to UTF-8 with `WideCharToMultiByte` into a 1024-byte buffer, and print one text per line. I use `GetWindowTextW` rather than sending WM_GETTEXT myself. For a window in another process it returns the text the system holds, so it never blocks on a program thread that may be stuck in a modal loop. That matters precisely in the case being tested. The walk only covers direct children and not grandchildren, and texts longer than 255 characters get cut. Both are acceptable for labels and buttons.

`post` takes NAME, MESSAGE and LPARAM and always passes wParam 0. It uses `PostMessageW` rather than `SendMessage` so the probe never waits on the target. The numbers are parsed with `_wtoi`, which means decimal only, and garbage turns into 0. It needs argc 5, so it has to be handled before the `argc != 3` guard. Its exit codes follow the existing convention: 2 for no window, 0 otherwise.

`decoy` registers the "OrvixClient" class and creates a visible 50 by 50 popup titled with the argument. It then pumps messages until the window is destroyed, and WM_DESTROY posts quit with code 3. That exit code lets a test tell that the program closed the decoy, as opposed to the process being killed. The window carries no tag property, so `FindTaggedWindow` should never pick it. The usage text and the header comment both need the new commands.

Tests should pin down several things. `state` should report enabled=0 while the program shows a modal dialog and enabled=1 afterwards. `texts` should list the dialog's button and label strings. A posted message should produce its visible effect. The program should leave a decoy with a matching title alone, and if the program does close it, the decoy's exit code of 3 will show that.